If the service has trashed a file and the user edits it here before the feed reports it, the edit should still reach the service as a new file. That works when the service answers. But if the service cannot be reached at the moment we ask whether the item is really gone, the edit is given up for good. It should wait and be tried again later, because otherwise the user's change silently never reaches the service.

Today, when an upload onto an item comes back with NOT_FOUND, the engine asks the service about the item. A 404 there means it is gone, and the edit then goes up as a new file with a "conflict":"FAIL" upload. The existing test `AnEditOfAnItemTheServiceRemovedGoesUpAsANewFile` covers only that path. When the follow-up question fails instead, for example because the service is offline, the upload is treated as refused for good: the job drops and the edit is lost. An unanswered question says nothing about the item. It should count as a passing failure of the job, not as a final refusal. I do not want to guess either way. Assuming the item is gone could put up a duplicate next to one that still exists. Assuming it is present just gets refused again. The honest answer is to keep the job and ask again on its next try.

The test should pin down the outcome in that first round: the service answers NOT_FOUND, then the lookup fails with "offline". Afterwards there must still be exactly one job, for node n1, and n1's row must still be Modified so nothing treats the file as synced. After advancing 60'000 ms, the retry should go through the same path as before and send "edited". Because the first round adds two calls, the conflict:"FAIL" request moves from `service_.sent[2]` to `service_.sent[4]`. The new row n9 at the same path and an empty job list should remain the end state.